The status page and the statistics page each build their display parameters the same long way. Each has its own copy of the switch that makes a label, line edit, spin box, combo box or text edit. Each also has its own copy of the code that fills in the Param, disables the widget and registers it with the sentence map. The copies can drift apart. The statistics page already checks for a missing map and the status page does not. This shared work should live in one place. Each page should keep only its own special widgets.

Today StatusPage::addStatusParam switches on widgetKind. For the five plain kinds it creates a QLabel, QLineEdit, QSpinBox, QComboBox or QPlainTextEdit. For its own two kinds it creates CCellsGraph or GroupedCellsGraph. It then fills a new Param field by field, sets editState to 0, disables the widget, appends the Param to statusParams and calls m_sentenceMap->addHandler without checking for null. StatisticsPage::addStatisticsParam is nearly the same. It differs only in its special kinds, MyEventsView and StatisticsView, in the list it appends to, m_params, and in guarding the map call. The duplication is the problem, and the unguarded call is where the two copies have already drifted.

Both pages derive from BasePage, so I am adding two protected static helpers there. The first creates the plain widget, or returns null for any other kind. The second builds the disabled Param and registers it when a map is present. Each page then only handles its own special kinds with an if/else after the plain call. For those kinds the plain helper returns null, so nothing is leaked. Each page also still appends the Param to its own list and owns it. Moving the whole switch into the base class was an option, but the base class would then need to know page-specific widget types. With the shared helper the status page gains the null-map guard, which only matters if m_sentenceMap can be null there; that still needs a look. BasePage now needs the Qt widget headers, Param.h and SentenceMaps.h. I would test that each widget kind still produces the right widget class, starts disabled, and registers the Param handler for its sentence and field.